When another controller on the shared serial line sets the generator's output level, the panel's level box keeps showing the old value. The level box should follow a level taken from the remote side, without the panel sending that level back to the device or arming its reply watchdog for it.

Today the level combo only changes when the operator picks a value. Picking runs Combo1_Click, which builds the level command, may arm the watchdog, clears received data and writes to the link, recording the command in level_sent. Form1 now decodes commands the remote side takes and routes a level to the output section. So LevelAndSave needs a way to select the matching entry, and it must hold Combo1 non-const to call set_ListIndex. The simplest way is to set the index and let the normal click path run. To keep that path from writing again, I set level_sent to the command for that dBm before picking. Combo1_Click probably returns early when the command equals level_sent, but I need to confirm that in the part of the function I am not changing.

I look up the dBm in protocol::kLevelsDbm with std::find and use its offset as the list index. This assumes the combo's entries follow that table's order, which I should check. If the level is not in the table, I return without changing level_sent or the selection, so a value the panel cannot show leaves it as it is. A test should cover three things. A listed level moves Combo1's index and writes nothing to the link. It also does not arm the watchdog. An unlisted level changes nothing.